Loading and saving the macro settings is heavier than it needs to be. On save, a whole XML document tree is built in memory only to be printed to text. On load, every item looks up its code, state, delay and name attributes one at a time by name. With many groups and many items this shows up, and the other settings stores work the same way. I want macros to save and load faster, with no change to what the file holds. The same attributes, values, group and item structure and UTF‑8 names should be written, and existing files must still read back.

Right now `MacroStore::ToXml` builds a `pugi::xml_document`. It adds a `config` child whose nine numbers are set through a local `SetNumber` helper, and a `macro` child holding `group` and `item` nodes. Each wide name goes through `settings_file::Utf8`, and the tree is then printed with `settings_file::Text`. `Finish` reads each item with four separate `attribute(name)` lookups, and every lookup scans the node's attribute list. Both costs grow with the item count, for no reason beyond convenience.

For writing, I'll stream the text directly through a small `XmlOut` writer with `Open`, `Attribute` and `Close`. Its capacity is reserved up front from a rough count: the groups plus their items, times a per-element estimate. That estimate is only a capacity hint, so it doesn't have to be exact. `Attribute` needs overloads for the integer fields and for `std::wstring`, so names are converted to UTF-8 and escaped inside the writer. With that in place, `SetNumber` can go. I'm choosing this over keeping pugixml and just tuning its output, because the tree itself is the waste. Once every store moves over, `Text` and `Utf8` leave `SettingsFile.h`, so I have to find and convert every remaining caller: the record, side-light and LED-effect stores, plus anything else that still uses them.

For reading, I'll add a `settings_file::Values` that walks the attributes once and fills an array for a fixed list of names. Like a lookup by name, it keeps the first value when an attribute is duplicated. Files we write put the attributes in the requested order, so the inner match nearly always hits on the first name still missing. I'll also reserve `g.items` using `CountElements`, which counts element children only and so matches what `ForEachElement` visits.

There are some edge cases. A missing attribute now yields a null pointer, where `attribute(name).value()` used to return an empty string. I still need to check that `UnsignedDecimal`, `UnsignedHex` and `Wide` treat null like "" and return 0 or an empty string, or else guard against it. The brace initialization `{code, state, delay, name}` depends on `MacroItem` declaring its members in exactly that order, so I'll check the struct. The record store relies on the same order. A group with no items, and a `macro` element with no groups, must still close correctly.

The writer's output has to match what `Text` produced closely enough that our own loader, and ideally older builds, read it unchanged. Whether `XmlOut` emits the same declaration, tab indentation and BOM-less UTF-8 as before needs confirming against its implementation. Escaping matters most: names can contain `&`, `<`, `>` and quotes. The numbers must also print the same way. `SetNumber` took a `long long`, and the item fields were passed as their own types, so I'll check that the new overloads cover those types without surprising conversions.

Tests should pin down the following. A round trip of a `MacroStore` must give identical groups, items, config values and names, including non-ASCII and markup-heavy names. The config values and item attributes must be written under the same names as before. Loading a file with attributes in a different order, with a duplicate attribute, or with one missing should give the same results the per-name lookups gave. Empty groups should survive a save and reload.